Every save during a command or input rewrites the whole drawing file at once, and one command often saves several times. Each save replaces a file that can be some megabytes and forces it to disk, so a single edit costs several full writes. The saves that belong to one user action should reach the disk only once. The file must still be current whenever anything reads it back, such as a repaint in the middle of the action, and code that needs to know whether a save succeeded (for example, leaving the program) must still get that answer straight away.

Today `TList::WriteDrawing(notice)` works out the sheet centre and, unless a list that does not hold the drawing meets a file that holds objects or the file is marked read-only, formats the whole list and calls `ReplaceFileAtomically`. It returns false when the save fails, and it sets `DrawingState` to 2 after a non-empty save. `StartUserAction` only forgets which write failures were already told, and nothing marks the end of an action. A command that adds several objects and saves after each one therefore pays for several full atomic replacements. A paint that empties the list and reads the file back depends on each of those writes having already happened.

My plan is to keep one pending save per list while a user action runs, instead of hunting down the repeated calls at every call site. There are probably many such sites, and each has its own reason to save. `WriteDrawing` becomes a void call that records the path and the sheet centre at the moment of the save. The write itself happens when the action ends, before the file is read (`ReadDrawing`, `RotateDrawing`, a `Flush` that releases the objects), before a different file is saved, before a dialog waits for the user, or on an explicit `WriteHeldDrawing`. `StartUserAction` counts nesting and a new `EndUserAction` counts down and writes. The client probably wants a small guard object so every command and close query ends its action even on an early return. Only an open drawing (`DrawingState >= 2`) that the list holds and that is not marked read-only gets held back. Anything else goes through at once, so a read-only file is still reported immediately. Since the state change would otherwise be deferred, I set `DrawingState` to 2 when the save is held.

Callers that act on the result, like `ReadyToLeave`, need a save that happens now and says whether it worked, with the silent option. That becomes `WriteDrawingNow(notice)`. It first writes any pending save for another path, then drops a pending save for its own path, because its own write replaces it. The shared write logic moves into a private `Save`. I also want `Save` to skip the replacement when the file already holds exactly the bytes it would write. A held save flushed right before a repaint often writes what the file already has.

The edge cases I care about are these. A list that does not hold the drawing still must not overwrite a file that has objects. A held save writes the list as it is at flush time, not as it was when the save was recorded. Two different drawing names must be written in the order the saves were made. `Flush` must write first, since its objects are what the pending save would write.

The existing tests in this file call `WriteDrawing` and check its boolean. These are the failure-notice test and the planted-link test. They test the immediate path, so they move to `WriteDrawingNow`, with the same expectations and the silent variant kept.

The new test should count actual file creations with `SetWriteStepHook`, counting `WriteStep::Create`, and unhook in a destructor. With `DrawingState` at 2, one save outside an action writes once. Inside an action, two adds with saves write nothing, and the file's first line still reads as after the first save. A `Reread` within the action must write first (count 2) and find all three lines. A final add and save followed by `EndUserAction` writes once more (count 3), and the file then begins with the four-object header.